Reading an article with a huge line, or one whose body never ends, can stall the Read Message window. Today it hands over up to 32 MiB of text in lines of any length. It should show a bounded amount, in lines of bounded length, and say plainly when the article was cut.

Right now ArticleFetchJob::Run turns whatever FetchArticle returns into DisplayText(outcome.text), whether the outcome ended normally or as TooLarge. With kArticleCapBytes at 32 MiB and no limit on line length, one 30 MB line or an endless body reaches the window as a very large block of text, and the control stalls on it. I'm lowering the cap to 1 MiB. I'm also making TooLarge keep the start of the line that passed the cap, so a single giant line still leaves something to show. The job then passes the text through one shaping step in ViewMessageModel, ShownText(text, cut). That step wraps lines at kLineBytes and adds kCutNote when the end was TooLarge. Putting this in the model keeps the read window and Post Reply working from the same text. If the job sliced the text itself, the two could drift apart.

I need to check the other callers of DisplayText and the Event.text comment. A test should pin down three cases. A 100 KB line must arrive uncut, though wrapped, with status "Ready..." and no note. A 30 MB line and an endless body must each arrive with kArticleTooLarge and the note at the end. In every case the text must stay within twice the cap, and no line may exceed kLineBytes. A GUI test should also show that Reply quotes the endless article.